The admin dashboard's quick notes dialog talks to the auth and Firestore singletons directly. It pulls the current user from the auth layer, builds the "users/<uid>" document path itself, and calls get and update on that path. Neighbouring dialogs such as profile settings and the work calendar are moving to a shared way of reaching the user's profile document and of deciding who the signed-in staff member is. The quick notes dialog should follow the same approach. Its visible behaviour must stay the same: the signed-out warning, loading the saved notes, and saving them.

Right now `QuickNotesDialog::open` takes the uid from `auth::Auth::instance()->currentUser()` and a raw `firestore::Firestore *` from `Firestore::instance()`. It passes both into a coroutine, and the coroutine calls `db->doc(usersPath(uid)).get()`. `save()` does the same thing with `ref.update(notesFields(notes))`. So the dialog knows how the profile document is addressed, and it holds a database pointer for the whole of the coroutine's life, across a `co_await`. In profile settings the equivalent code carries a comment saying the database may close during a write. That suggests a pointer captured before a suspension is not something to rely on.

The dashboard already exposes `staffContext()`, and profile settings and the work calendar now ask it for the uid. I'll do the same here, so all three dialogs agree on who the staff member is, whatever the auth singleton happens to report. The signed-out check becomes `staff.uid.isEmpty()` together with `services::Backends::hasDatabase()`. The warning text and its 4000 ms duration stay as they are.

For the reads and writes I'll call `services::UserProfileStore::read(uid)` and `update(uid, fields)` rather than keep `usersPath` locally. Once the path is built inside the store, the local helper and the `auth.h` include have no remaining use here, so both go. The coroutines no longer take a `db` parameter. Each looks the backend up at the moment it runs, which avoids holding a stale pointer. Someone could argue for keeping `usersPath` and only swapping the database accessor. But that would leave this file as the only place still hardcoding "users/", which defeats the point of giving the profile store a single owner. `notesFields` stays local because the field name `adminQuickNotes` is specific to this dialog.

Edge cases. A `StaffContext` with an empty uid has to take the warning branch and must not reach the store. `save()` still returns silently when there is no database, as it does today; it does not show a warning. The `QPointer` guards on the dashboard and on the dialog stay in place, because either one can be destroyed while a read or update is pending. I also need to confirm that the store's `read` returns an awaitable that yields a `DocumentSnapshot`, and that it throws `FirestoreException` the same way the raw calls did. Otherwise the existing catch blocks and `app::UserProfile(snapshot.data())` would quietly stop matching.

A test should cover four things. First, opening with an empty staff uid shows the warning. Second, opening with a valid uid loads `adminQuickNotes` from that uid's profile into the editor. Third, saving writes the trimmed editor text to the same document under the `adminQuickNotes` key. Fourth, a Firestore failure during save still produces the failure message, not the success bar.